The benchmark's plain-pread baseline reads each frame into an ordinary std::vector. That buffer is only 16-byte aligned, while a picture's pixel storage is aligned more strongly, and the kernel copies into the weaker-aligned buffer noticeably slower. The baseline therefore looks slower than it should, which makes the reader look better by comparison. The baseline should read into memory aligned like a picture's pixels so the comparison is fair.

Today the benchmark times a baseline of one pread per frame. It reads frameBytes, which is width times height times one or two bytes depending on depth, into a std::vector sized to a frame. It takes the best of passes 1 to 3, since pass 0 only fills the page cache. The kernel's copy into a 16-byte-aligned destination runs about a fifth slower than into the 64-byte-aligned storage a picture uses. So the baseline is penalised for something the reader never pays, and the ratio flatters the reader.

I will allocate the buffer with std::aligned_alloc at 64 bytes. aligned_alloc requires the size to be a multiple of the alignment, so I round frameBytes up to the next multiple of 64. pread still asks for exactly frameBytes. I wrap the pointer in a unique_ptr with a small deleter that calls std::free, so it is released on the early return 1 when a short read happens, as the vector was. I did not pick an over-allocated vector with manual offsetting, because it is fiddlier and hides the intent. I add cstdlib and memory. The rest of the timing and CPU accounting stays as it is. I leave a comment explaining why the alignment matters, so nobody reverts to a vector. I have not checked whether a null return from aligned_alloc should be handled for huge frames.